When the main window is made much wider than the default, the master pane's status line slides all the way to the pane's right edge and ends up far from the crossfader. It should stay near the crossfader, where it sits in the default window. Its vertical placement and its leftward growth for long interface ids should stay as they are. The status line should also be repositioned whenever the pane's client area changes size, not only on widget resizes.

Today PlaceStatusLine anchors the status rect to the client rect's right and bottom edges. In a wide window the right edge is far beyond the drawn console area, so the line drifts away from the crossfader. I want to clamp the right anchor to the smaller of the client's right edge and kAreaWidth plus a small allowance. I'm adding a kStatusBeyondArea constant of 20 for that allowance, so the default layout looks unchanged. A narrow window still uses the client's right edge. The width logic stays as it is: the larger of the minimum width and the text width plus margin, growing leftwards. That way a long interface id still isn't cut off. The bottom offsets stay the same.

The pane now gets an OnClientResized hook, which the dan view also uses to lay out its rows. So I'm dropping the resizeEvent override here and calling PlaceStatusLine from that hook in the header. The hook probably fires whenever the client area changes, including when the desk is drawn smaller. I still need to check that it also runs once on first layout. A test should pin two things. In a wide window the rect's right edge equals kAreaWidth + 20. In a narrow window it equals the client's right edge, with a long status text still fully inside the rect.